The user-facing messages and control names used by the declaration screens are spread across many headers: each module declares its own namespace of strings next to its types and checks. That makes the wording hard to review or correct in one pass, and it is easy to end up with inconsistent texts. Several headers in velda::detalle also reopen the same `campo` namespace, which invites clashes. I want all these texts and field names kept in one shared place that every module uses. The names the code refers to and the exact wording users see must not change.

Right now this header defines two namespaces inline. `campoDJ` holds the names of the controls a failed check points at, such as "txtAnio", "cboperiodo", "cboSecuencia" and "txtNroRec". `msgDJ` holds the declaration messages: missing year, period, type or rectification, the 2005-3 start and the 2005–2500 range, the delete progress and confirmation texts, "Función no implementada aún", and the refusal to copy MULTAS. Other headers do the same for their own areas: `msgMulta` and `campoMulta` for fines, `mensajes` for file generation, `msgCopia` for copying, a `velda::campo` for the agent's data, and three separate `campo` blocks in velda::detalle for works, addresses and sales. Each of those three headers reopens velda::detalle::campo. The member names do not overlap today, but any later overlap would fail as soon as two of them are included together.

I want one shared header, included from forms, that holds every one of these namespaces with the same names and values. Each module header then includes it. I am not giving each module its own separate text header, because that keeps the scattering and the clash problem. I am also not changing the namespace or member names, because then every caller of `msgDJ::kYaExiste` or `campoDJ::kAnio` would have to be edited. Because the existing headers include the shared one, files that reach these names only through a module header should keep compiling unchanged. That still needs a check across the project.

The values have to match exactly when they move. Some are built from other strings: `kConfirmaRama` joins two literals, and `kSobreescribir` is `kYaGenerado` followed by "\r" and a question. Their inputs have to be declared before them in the new header. Trailing spaces matter too, as in "La Declaración Jurada ha sido eliminada. ", and so do the runs of dots in the progress messages. The `%1` placeholders in `kTipoInexistente` and `kFaltaCampo` must stay so the `.arg` calls still work. The namespace nesting also has to match where each block lived before, whether directly in velda or in velda::detalle.

A test should compare a sample of the moved strings against literal expected text, including the composed ones and the ones with trailing spaces. It should also check that a refused declaration check still reports the same field name and message through Error::rule.